The menu-bar test named for item keys and kinds also asserts the enabled state of several items and menus. That pins behaviour the test does not claim to cover, so it breaks on unrelated changes. It should check only keys and kinds.

Right now `ItemsHaveTheirKeysAndKinds` checks that the File and Edit menus each hold their own `UntitledMenu1`. Then it goes further. It asserts that `EditToggleCDCanvas` is disabled, that `FileMenu`, `EditMenu` and `HelpMenu` are enabled, and that `HelpGotoURL` is enabled. None of that is about keys or kinds. Enabled state depends on when and how the application updates its menus, so these checks tie a structural test to runtime behaviour. A change to menu enabling would fail a test whose name says nothing about enabling. The related window and main-menu tests are being cut back the same way, to what each one is named for.

I'll drop the enabling assertions and keep the distinct-child check. I won't move them into a new test yet. If enabling deserves coverage, it belongs in a test built around the command that sets it. I still need to check whether an existing test already covers it.